Every engine snapshot rebuilds and re-sorts the whole review list from every shown group, even when only one or two groups changed since the last snapshot. With large libraries this is wasteful. The list should be updated for just the groups that changed, and its order and flagged totals must stay exactly the same as a full rebuild.

Today the snapshot calls `shownGroups`, which copies every decided, non-ignored group into a vector. `ReviewList::inDisplayOrder` then sorts the whole vector and recomputes `flaggedCount` and `reclaimableBytes` from scratch. Each group is cached individually, but the list is not. I want to keep the built list and record which group IDs changed in `follow`. On the next request I remove each changed group and insert it again in its sorted position. That makes `ReviewList` responsible for `remove` and `insert`, which must keep the totals correct. A full rebuild still happens when the ignored set differs or when more than `maximumPatches` groups changed. `rebuild` has to reset the cached list.

The ordering comparator becomes a public `displaysBefore`, so that `upper_bound` uses the same order as the sort. There are two edge cases. Removing an ID that is not in the list must do nothing. Removing from a byte total that has saturated cannot simply subtract, so in that case the totals are recomputed. The test should check that removing the middle group gives the same result as a list built from the other two, that removing a missing ID changes nothing, and that inserting the group back equals the original list, totals included.